While a pack is being coded, the progress bar does not move. The pack's search can take a long time, especially the intensive one, and all that time the bar shows only the bytes of packs already written. This happens on the serial path and when the pool codes packs. The bar should advance as the search analyses the pack. It must never go backwards and must end at the stream's length. The archive bytes must be exactly those of a run with no progress reporting.

Today the search reports progress only as text through the tick and the report callback. The parallel writer sets `progress_.done = written_` only after a pack's future completes. So the figure jumps once per pack and sits still while `oldest.wait_for` loops. I want the search to say how many of its block's bytes count as analysed. I give it an optional hook in `SearchOptions`, and the leaf search calls it after ranking candidates, after sampling coders, and at the end with the full length. Each call takes a fixed share clamped to [0, 1] and scales it by `data_.size()`. A byte-accurate figure would mean threading counters through the coders. Fixed checkpoints are cheap and cannot disturb the search. They only need to be monotone, so `kRankedShare` must sit below `kSampledShare`.

The tricky case is the split search. When a block of text followed by noise is split, each half runs its own leaf search. A half's raw figure would jump back to a small number. The split must offset each half's reports by where the half starts in the block, so the figure keeps rising through both halves. This needs a careful look in the split code, including a split inside a split with intensive search. The hook is called on the searching thread. The encode task stores the figure into a shared atomic, the writer sums those atomics for its queued packs, and it adds them to `written_` both while waiting and after a pack is written.

In the packet test I want four checks for text, split, twice-split and random input. At least three reports arrive. They are sorted, and the first is above zero and below the block size. The last equals the block size. The payload and method match a run without the hook, except for the slow intensive case.